Call sites that hand owned references to the Python wrapper helpers are full of `.get()` calls, even where the helper takes a `Borrowed`. This noise hurts readability. Owned references should pass straight to any helper that borrows, and these call sites should be tidied to match.

In this file, `probe_command` unwraps each module-state reference with `.get()` before building the list. `run_probe` does the same for `run`, `probe_keywords` and `two`. `exited_with_zero` does it for `returncode`. All of these go into helpers that take `Borrowed` or initializer lists of `Borrowed`. The other call sites in the project repeat the same pattern. The fix is for `Borrowed` to convert implicitly from a `Ref` held by const reference. I probably need to confirm that this conversion exists or add it in the wrapper header. Then I can drop the redundant `.get()` calls wherever the parameter is `Borrowed`.

I leave `.get()` in place where a raw CPython API takes the pointer directly. For example, `PyObject_RichCompareBool` still gets `status.get()` and `state.zero.get()`. Going through `Borrowed` there would only add indirection. Behaviour should not change, because the same pointers arrive without any change in ownership. Existing tests of the probe result and returncode check should simply keep passing, and the build is the real check.